Several sound test files each declare their own copy of the named-render case type and the renderer function type, and one of them spells the function type out inline. These copies can drift apart. Declare the type once in the shared sound test helpers so every test uses the same one.

The shared helper header in the soundtest namespace already provides testSignal, inBlocks, errorDb and expectSoundsAsStored. Yet at least three test files each declare their own Case struct, a name plus a render callable, inside an anonymous namespace, and two of them also declare their own Renderer alias. One of them writes the std::function type out directly instead of using the alias. expectSoundsAsStored also spells out std::function<void (juce::AudioBuffer<float>&)> in its own signature. The duplication comes from each test growing its case list on its own.

I'll move Renderer and Case into the helper header next to testSignal. expectSoundsAsStored will take a const Renderer&, which is the same type, so callers are unaffected. Each test file then drops its local copy and picks up the shared one through its existing using namespace soundtest. I chose the shared header because it already holds the common helpers. A separate header would mean another include for what amounts to two declarations. Any other file that still defines its own Case would probably clash with the imported name, so I need to check for stragglers. Nothing changes at runtime, so the existing sound tests compiling and passing is the check.